The rules for naming pieces and the join script live in the split worker's header, so the merge-side code and the command line both include the whole worker to get them. The set lookup also repeats the naming logic on its own. One shared home for these rules is wanted, so split and merge cannot drift apart.

Right now Split_thread.h declares the naming rules: kPieceSuffix, kScriptSuffix, PiecePath, FileNamePart and ScriptNameProblem. The piece-set code pulls in the worker header only to use FileNamePart and kPieceSuffix. It then keeps its own copies of the logic: NameStart, IndexOfEntry, which parses "name.QuorzelSpN", and PieceSetBase. The split job builds piece names by gluing the suffix on by hand, and it writes the batch line itself. Because the convention is spread across these places, a change to it could miss one of them. I'm moving all of it into PieceNames.h. That covers piece paths and names, script paths, the file-name start, parsing a piece index from a folder entry, the set base, a yes/no name-fitness check and building the join line. The worker header then includes PieceNames.h and drops its own declarations.

ScriptNameProblem returned a message. That left user-facing wording in naming code. I'm turning it into a boolean, and RunSplit will build the same text itself. The join line's details have to stay as they are: "%" doubles to "%%", names stay quoted and relative, the line ends in CR LF and goes through the ANSI code page. Tests should check, at the least, that a piece name parses back to its index and is matched without regard to case. They should also check that names with trailing non-digits are rejected, that "%" is escaped in the join line, and that the script path is base plus ".bat". The callers of PieceSetBase probably still need to be checked against its new home.